When the code column of a table is read, a totals row at the bottom is treated like any other data row. Its count under the code column gets taken as a code or as a formula belonging to that column, so the column is misread. A totals row should play no part in deciding what the code column holds.

ReadColumns walks every row in rows. It looks at the birth-date cell to gather order hints and sets the flags codes and formulas from what it finds. A totals row usually carries a count where a code would go, and that count can flip those flags as if it were a real code or formula. The fix is to skip such rows at the top of the loop. The loop then ignores them for the date hints as well, which I think is right, since a totals row has no birth date that means anything. I want to reuse the totals check that comes later in this file. It is a template over the field type that takes the row and the ColumnMap, so I forward-declare Totals in an anonymous namespace above ReadColumns. I still need to check that the declaration matches the later definition, and that the definition sits in an anonymous namespace too, so both name the same internal function.

A test should use a table whose last row is a totals row holding a number under the code column. It should assert that codes and formulas come out the same as they do without that row. Normal rows must still be read.